Closing the main window while an ads or company update is running does not ask anything: the window just saves its language setting and closes, and the update is left to run on its own. Its later status texts and message boxes can then arrive with no window behind them, and it is unclear what happens to records still being written. Closing during an update should ask whether to stop it. Answering no keeps the window open and the update running. Answering yes must end the update at once, even mid-request, leave the ads database whole, and show no further boxes.

Today the update work lives in TForm_Update, which is built around the main window and reaches back into it through public hooks: SetStatus for the status line, StatusGauge for the progress bar, and SetUpdateItemsEnabled to lock the update commands. The existing tests assert straight after trigger() returns, and one of them counts timer ticks during that call, so triggering an update currently blocks until it finishes while keeping events flowing. A second UpdateCompanies call made during a running update comes back as UpdateOutcome::Refused. TForm_Main::closeEvent only calls SaveLanguageSetting and the base closeEvent, so the window has no view of a running update at all.

That ownership is the root of the problem. The dialog holds the update and the window only gets poked by it, so closeEvent cannot tell whether an update is running, cannot stop one, and cannot prevent messages still queued from reaching a window that is gone. I plan to move the running update into its own object owned by main(), next to the window and the dialog, because it has to outlive the dialog and be stopped before the program ends. TForm_Update receives that object instead of the window. SetUpdateSession connects the session's signals to the gauge, the status line, the item locking and ShowInformation, so SetStatus, StatusGauge and the public SetUpdateItemsEnabled can go, with the last one becoming private. A simpler route is to leave the blocking update where it is and add a cancel call on the dialog. I reject it: a close request would arrive from inside that nested wait, and the triggering call would still be sitting in the middle of the update while we try to tear it down. A session that runs on its own and reports through signals lets the trigger return immediately and lets closeEvent cancel it cleanly.

In closeEvent, when the session exists and is running, I ask with the stopUpdate caption in the current language. On no, the event is ignored and the window stays. On yes, I call CancelAndWait before saving settings and closing. The cancel must not wait out a request that is already in flight. Anything the session has already queued must not show a box once it is stopped. An ad record must never be half-written. ApplyLanguage also has to forward the language to the session, so that texts produced mid-update follow a language switch.

Because triggering no longer blocks, every test that triggers an update needs to wait for it to finish. The Program test helper probably needs a WaitForUpdate for this, and its program.session has to expose the session; both still need a look. UpdateCompanies now reports whether it started, so the concurrency test checks for false instead of Refused. The dialog's widgets are likely no longer public members, so the tests look up Progress, ListBox_Domains and Label1 by object name.

The new test makes the second ad request slow at 1500 ms, triggers the update, and waits 300 ms to be sure the session is running. It then closes with a no answer and checks that the window is still visible, the session still runs, and exactly one box was shown. It closes again with a yes answer and checks that the close takes under 1000 ms, the window is hidden and the session has stopped.

After that it spins the event loop for another 100 ms and checks that no new box has appeared. Finally it checks that the size of bursa.db is a whole multiple of 578, so no partial ad record was left behind.